The SOCKS proxy service's byte counters, connection total and connection log assume that a connection ends on the main thread. In fact a connection ends on the thread that served it, or in the relay loop that carried its tunnel. When several connections end at once, or end while the main thread applies settings or reads the status figures, those figures can be corrupted or can move inconsistently. A connection can also end before the counters are reset at start-up. The figures must stay correct with no main-thread involvement. The connections total must never go backwards, and bytes from clients must never exceed total bytes.

Today ClientClosed adds the connection's bytes to FTotalBytes and FBytesToClients and increments FEndedConnections. It then reads EnableLog and appends a log line. Nothing guards any of this, and the header calls it "Main thread". The server actually calls ClientClosed from whichever thread ends the connection, several at once. So the plain adds race each other, and EnableLog, a field the main thread edits, is read unsynchronised. ConnectionsTotal sums FEndedConnections and ClientCount() in two separate readings. A connection that ends between those readings is counted twice or not at all. DoEnable zeroes the counters only after FServer->Start(), so a connection that ends the moment the server listens has its bytes wiped.

I'll put the two byte counters in one TTotals struct behind its own TotalsLock mutex. That way each getter reads a consistent pair, and BytesFromClients, Bytes minus BytesToClients, can never underflow. I prefer this to two atomics: atomics could not give one reading of both values. For the connection count I'll stop counting ends in the service. The server already knows both the open and the ended connections, so ConnectionsTotal becomes a server virtual that reports them in one reading, and the service returns 0 while stopped. For the log flag, ApplySettings publishes EnableLog into an atomic FLogEnabled, and ClientClosed reads only that. This means editing EnableLog has no effect until settings are applied, so the existing log test needs an ApplySettings call after setting the flag. ApplySettings has to publish the flag before its early return when there is no server.

In DoEnable I'll swap the totals to zero with std::exchange before ApplySettings and Start, keeping the old values. If Start throws, I restore them, so a failed start leaves the last run's figures in place. Clock is also called from connection threads, so the header should say tests must replace it before the first start. The fake server in the tests needs a ConnectionsTotal override.

The new test should run a real server and echo destination without serving the main loop. It should check that connections ending on their own threads still write log lines and add bytes. Then it should end connections while the main thread applies settings and polls the figures, under ThreadSanitizer, asserting that ConnectionsTotal never decreases and that BytesFromClients never exceeds TotalBytes.